Reading attribute values from game blocks is slower than it should be on large files. For every value, the reader scans it byte by byte for the characters the XML library would convert (an ampersand, a tab or a line end) before deciding whether the text can be used directly. Almost every value is plain, so this scan runs over nearly all attribute text. I want that check to be much faster on common x86 builds, with identical results on every platform, and no reads past the memory the parser owns.

Today `valueOf` takes the raw attribute value from pugixml and calls `std::strcspn(raw, "&\t\r\n")`. If the scan reaches the terminating NUL, the raw bytes are returned as they are. Otherwise the value is re-parsed through `valueDocument_` so that entities and whitespace are converted. The blocks are parsed with `kBlockParseOptions`, which is `parse_minimal`, so the library leaves values unconverted and the scan runs on every value read. `strcspn` with a set of characters usually goes one byte at a time, and in this reader it is probably the most-run loop.

With SSE2 I can compare sixteen bytes at once against NUL, '&', '\t', '\r' and '\n'. I OR the five masks together, take `_mm_movemask_epi8`, and use the lowest set bit to get the length. That gives exactly what `strcspn` gives, because a NUL stops both. The catch is that a 16-byte load can run up to fifteen bytes past the terminator. That is only acceptable if I know those bytes belong to us. I do not want to rely on page-boundary arguments, and I do not want to check the remaining length on every chunk.

All three parse paths, the block path with cuts, `tryGame` and `parseGame`, call `load_buffer_inplace` on `scratch_` directly. I will move that call into one helper. The helper appends `kValueReach` (16) zero bytes to `scratch_` before parsing, but passes only the original size to the library, so the parser never sees the padding. Because the padding goes in before parsing, no value pointer can be invalidated by a later reallocation. The block path's `scratchBegin` offsets are taken before the helper runs, so they are unaffected. In-place parsing ends each value with a NUL inside the parsed region. The last chunk loaded therefore ends at most fifteen bytes past a byte inside that region, which is inside the padding. I still need to check whether anything reads `scratch_.size()` after parsing, for example when mapping offsets through `shift`, since the size now includes the padding.

The fast path applies only when the pointer lies inside `scratch_`, tested as `value >= scratch_.data()` and `value < scratch_.data() + scratch_.size() - kValueReach`, which is the parsed part. Any value from another buffer, such as `document_` loaded with `kParseOptions` elsewhere, probably goes through `valueOf` too. Those values, and every non-SSE2 build, fall back to `strcspn`. The scan logic sits in a small `lengthBeforeConversion` so `valueOf` stays readable.

Edge cases: an empty value stops at bit 0. A stop character in the sixteenth position gives 15. A value whose NUL is the last parsed byte reads exactly into the padding. `__builtin_ctz` is only called on a nonzero mask. `_mm_loadu_si128` handles unaligned starts. Because '&', tab, CR and LF are all checked, values that need converting still reach the slow path at the same `plainLength` as before, so offsets reported by `fail` do not change.

Tests should compare the result with `strcspn` for values of length 0, 15, 16, 17 and longer. They should place '&', tab, CR and LF in the first, middle and last positions of a chunk, and include a value that ends right at the end of the scratch buffer. The outputs of `tryGame`, `parseGame` and the cut-block path should match before and after the change, and a run under a memory checker should show no reads outside the allocation.